When moves come from a subprogram call, a repeated section or a lathe cycle's contour, their recorded line points into the called body, which can sit anywhere in the text. Features like "run up to line N" then jump about or stop in the wrong place. For each move, the path should also know which line of the main program caused it, so that position only ever moves forward.

In the ISO interpreter, Call pushes a frame and seeks into the subprogram body. StartContour does the same for a cycle's contour. Return and EndContour pop the frame again. Each move is tagged with the line it was read from. Inside a call that is a body line, so the tag is neither monotonic nor tied to the main program. The path is getting a way to record the outermost call line, and FlowLine will be derived from it. The interpreters must report when they enter and leave main-program level.

I set the call line only on the transition into and out of an empty stack. A nested call keeps the outer line, because FlowLine is defined by the outermost call. It would not be enough to mark only at the first Call. On Return, Again may loop back for another repeat without popping, and then nothing should change. Clear to 0 only after a pop leaves the stack empty. EndContour does the same before its rapid back to f.startPoint. That rapid is tagged with f.cycleLine, so it probably counts as the main program's own move. The Heidenhain interpreter needs the matching calls as well, including its repeat pop in CallLabel. Tests should check a nested call and a repeated section: every move in them should report the outer call line, moves after them should fall back to their own line, and FlowLine should never decrease.